A Gaussian filter whose sigma (the Filter value) is extremely far from 1, either tiny or enormous, builds a kernel from NaN or infinite weights, so its taps are meaningless. Such values should instead give the kernel the formula tends to: pass-through for tiny, flat nine-tap average for huge.

Today gaussianKernel builds the five distinct taps by computing the terms g from sigma, dividing each by total, scaling by 65536, rounding and casting to std::int32_t. The normalisation in g includes a division by sigma * 2.5066282746310002, and when sigma is extremely small or extremely large the terms overflow or underflow, so g[i] / total becomes 0/0 or inf/inf. The cast to an integer then gets a NaN or infinite value, which is undefined, and the kernel comes out as garbage.

I could clamp sigma to some range up front, but I would have to pick thresholds that match exactly where the arithmetic fails. Checking each weight with std::isfinite catches precisely the failing cases and leaves every ordinary sigma untouched. When a weight is not finite, I return the limit kernel at once: if sigma < 1, all weight goes to the centre tap (65536, then zeros), and otherwise every tap is 7282. That value is 65536/9 rounded the same way as the other taps, so the nine taps sum to 65538, not exactly 65536. This matches how rounding already behaves, but callers that assume an exact sum probably deserve a look.

Tests should feed something like 1e-200 and 1e300 and check the two limit kernels. A normal sigma should still give the same kernel as before.